When a member is checked under the limit-state design code, its section report shows only the usual lines. Nothing from the limit-state check appears, so a user who has loaded forces cannot see that result in the printed report. The report should add the limit-state lines after the existing ones whenever the member was checked by that code, and stay exactly as it is otherwise. A limit-state failure should also count toward the report's overall OK/not-OK verdict, so the paper agrees with what the program decided.

Right now WriteSectionReport writes today's lines. If there is a notOkReason it writes that text and the not-OK symbol. Then it computes ok from report.sawNotOk and sets the status to "<void>". Nothing in that sequence knows about the limit-state result on CheckedMember. I'll call a separate routine, WriteLimitStatePart, right after the notOkReason block and before ok is read. That way anything it writes to mark the member not OK, which probably sets sawNotOk, affects the return value. The header promises that it writes nothing when the member wasn't checked by that code, so reports under the other code should come out byte for byte the same.

The limit-state text includes equation names and combinations, and it will probably run long. Report lines don't wrap on screen or paper, so that part needs WrappedLines too. Today WrappedLines sits inside the anonymous namespace next to WriteDiagnostics, which makes it unreachable from other code. I'll move WriteDiagnostics above it and close the namespace there. WrappedLines then gets external linkage, and its contract comment goes to the header declaration. WriteDiagnostics stays private because nothing else needs it. I'd rather share this one wrapper than write a second one, because the width is counted in characters, not bytes, and two copies could drift apart.

Tests should cover four things. First, a member without limit-state results gives an unchanged report. Second, a member checked by the limit-state code gets its lines after the usual ones. Third, a limit-state failure alone makes WriteSectionReport return false. Fourth, WrappedLines still puts a word longer than the width on its own line and counts multibyte characters as single characters.